The icon and exit-button picture sizes are private constants inside the drawing code, so nothing else can know which pictures the UI draws at which sizes. I want one shared definition, so the full set of pictures in use can be listed without sizes drifting apart.

Right now this file defines icon_size (56) and exit_picture_box (16) in its anonymous namespace. top_bar uses icon_size for the row height, the placed slot and the draw_picture call. draw_picture asks shell.picture_texture for a texture at the exact width and height given, so the sizes matter. If the new list of pictures in use keeps its own copies of these numbers, it can easily name a size the UI never draws, and the list stops telling the truth.

So I'll drop both local constants and use shared ones, icon_side and exit_picture_box, which the list in the other file also reads. Copying the values into both places would be simpler but reintroduces the drift. The exit button code here keeps the name exit_picture_box, so it should pick up the shared constant without edits. I still need to confirm the shared values are 56 and 16, so the layout doesn't move. A test should pin that every size drawn here, including the icon row height and slot, matches its entry in the list.